The maker's web address lives in one global value that every scan view shares. The application only overwrites it when the settings name an address, so a value set once leaks into every later view. Tests also have to save and restore it by hand. The address should belong to the application: read once at start-up, falling back to the maker's site when the setting is empty, then handed to each new view and to the About box. The product name and version are also typed out separately in several places and should come from one shared source.

Today `InitInstance` reads `ScanView/WebAddress` from `CAppSettings`. Only when that value is non-empty does it call the static `CScanView::SetWebAddress`, which writes into a function-local static inside the scan view code that starts out as the maker's site. `OnAppAbout` reads it back through `CScanView::WebAddress()`. The address is effectively process-wide state owned by the view class. The current test shows the cost: it has to capture the default up front and restore it afterwards, or the next test sees the last value written.

I want the application to own the value. I'll keep it as an `m_webAddress` member on `CQuorvaneZTApp`, filled in `InitInstance`. It falls back to a default constant in this file when the setting is empty, so the fallback moves from the view code to the app, and the app's `WebAddress()` accessor exposes it. `CreateScanView` then builds the `CQuorvaneZTView`, calls the now per-instance `SetWebAddress` on it, and returns it. The About box takes `m_webAddress` directly.

I could keep the static and just add the default handling in the app, but that leaves the shared mutable state and the save/restore dance in tests. Per-view storage costs one `QString` per view and makes the data flow explicit.

One edge case follows from this. A view built anywhere other than `CreateScanView` now starts with an empty address instead of the maker's site. That is probably fine, since the app is the one that makes views, but the empty-state drawing of any such view still needs a look. New windows opened through `OnNewWindow` should also get the address. I need to check that they go through `CreateScanView`.

Alongside this I'll remove the duplicated product strings. `kVersionText` ("Quorvane ZT 3.0") and `kTitle` ("Quorvane ZT") here, the window title in the main frame, the empty-state layout's hard-coded name and version, and the About menu text all move to `kProductName`, `kProductNameAndVersion` and `QZ_PRODUCT_NAME` from `base/version.h`. The message boxes in `OpenDocumentFile` and `OpenDocument` use `kProductName` for their caption. `kUntitledName` stays as it is. The static `SetWebAddress`/`WebAddress` pair and the `WebAddressSetting` helper go away in the scan view, which means every caller of the old static functions has to be updated.

The tests should pin down two things. First, when the setting names an address, `m_app.WebAddress()` returns it and every child frame's scan view reports the same address after a File New. Second, with no setting, both the app and the first child frame's view report the maker's site. The manual restore of the default in the existing test is no longer needed.